The initializer tests share process-wide state and leak it into each other. The recorded run order is one list for the whole binary, so a test's expectations about which initializers ran depend on what earlier tests did. A test that raises the verbosity flag `v` to 4 leaves it raised, which can change the logging that later tests check. With shuffling, filtering or a different order, results can change for reasons unrelated to the code under test. Each test should see only the runs of its own initializers, and any flag a test changes should be restored when it finishes.

Right now every test in this file is a plain TEST. Several of them append to the same global vector returned by Order(), through RunA, RunB and RunC, and nothing empties it between tests. DependenciesRunFirstAndOnce checks that Order() has size 3, and RepeatedDependencyDeclarationLogsOnce checks that it is exactly "a", "b". Both checks assume the vector starts empty, or they depend on whatever cleanup each test body happens to do. In either case the result depends on which tests ran before.

The flag leak is more concrete. RequiringFromAnotherInitializerNamesIt calls absl::SetFlag(&FLAGS_v, 4) and never puts it back. SlowInitializerBeforeFlagParsingStaysAtLevelFour runs after it in file order and asserts that "Finished      slow_type:slow" does not appear on stderr. Whether that line is printed probably depends on the current verbosity, so that assertion is probably affected by the earlier test's setting rather than by what the test means to check. Under shuffling the failure would come and go.

I want one fixture, OrvaneInitTest, shared by every test in the file. Its SetUp clears Order(), so each test sees only the runs of its own initializers. It derives from the shared BaseStateTest base, which the comment I'm adding says restores the flags, including `v`. The neighbouring test files are moving the same way. The flag-usage tests adopt BaseStateTest, and the logging and tracer tests move onto a logger-state fixture, so using the shared base keeps flag restoration in one place. The other option the code suggests is to save and restore FLAGS_v by hand inside RequiringFromAnotherInitializerNamesIt and clear Order() at the top of each test. That fixes only the cases I can spot today, and any new test that sets a flag would repeat the bug. The test names stay the same, since TEST_F with the same suite name keeps every filter and report entry unchanged.

Some state this does not touch. The OrvaneInitializer objects are function-local statics, and whatever registry or done() status they hold lives for the whole process. Clearing Order() makes each test's record independent. It does not make an initializer run again if the same test body runs twice in one process, so repeat runs probably still need thought; that is outside this change. The death tests (CycleIsFatal, UnconstructedDependencyIsFatalWhenRun, DuplicateNameIsFatal) run their fatal part in a child process, so the fixture matters little there beyond the parent's setup. The global seen_running set used by LateRegistrationLogsAndRunningSetIsVisible is not cleared. I should look at whether that test relies on it starting empty, though it is only written from that test.

I'll need to check that testing/base_state.h exists, declares BaseStateTest in ::kobal::testing, and uses a destructor or TearDown that does not clash with my SetUp override. I must not accidentally hide a SetUp the base depends on. If the base does its own work in SetUp, my override should call it, so I need to look at that header before finishing. The include goes next to the gtest includes.

As for what the tests should pin down, the existing assertions already hold the behaviour: dependencies run first and once, repeated declarations log once, and cycles and duplicates are fatal. Those checks should now pass in any order, including under gtest_shuffle or when run alone with a filter. A quick check is to run SlowInitializerBeforeFlagParsingStaysAtLevelFour right after RequiringFromAnotherInitializerNamesIt and confirm it still holds.